When a theme name or other text written to the themes file holds a byte that is not UTF-8, or a NUL byte, the framework's reader refuses the whole file and every theme is lost. Written text needs to read back: invalid bytes should come back as the replacement character, and NUL should be dropped.

The quoted helper in the themes writer walks the string byte by byte and escapes quotes, backslashes and control characters. Other bytes are copied through as they are. A stray Latin-1 byte or a cut-off multibyte sequence therefore lands in the file as invalid UTF-8. A NUL byte probably reaches the control-character escaping and comes out as \u0000. The framework's reader refuses a whole file for either of these, so one awkward name costs the user every theme. The preference writer already leaves NUL out for the same reason.

To stay consistent with that writer, I run the input through mup::withValidUtf8 before the loop, so that every bad byte becomes U+FFFD. The switch gets a case that skips '\0'. Checking validity byte by byte inside the loop would duplicate the sequence logic that Utf8.h now provides. A test should write a theme named with a lone 0xE9 byte and an embedded NUL. It should then check that the file is valid UTF-8, holds no \u0000, and reads back with U+FFFD in place of the bad byte.